The shared report exchange block is a packed structure, so its pointer fields sit at unaligned addresses. Several places in this file still bind references to those fields or to sub-objects of the block and then read or write through them. Examples are the helper that frees a string and nulls it, and the range loops in FreeReport and AddTable. Going through such a reference is undefined behaviour on a packed layout. It can fault or miscompile on stricter targets. The block should only ever be touched by direct field access. Behaviour should not change: strings are freed, pointers end up null, and counts reset.

Right now a small helper takes a char*& and does the free and the null in one place. SetFiles calls it for templatePath and outputPath, and FreeReport calls it for every hidden name, every key/value pair, and every table name and cell. FreeReport reaches those through range-for loops with auto&, and AddTable binds a TXlsxTable& to the new slot. Because the block is packed, each of those references is a reference to a possibly misaligned char* or to a misaligned pair or table sub-object. The compiler is allowed to assume it is aligned. That is the root problem. Nothing is wrong with the logic; the access path is the issue.

I could keep the helper and give it a pointer-to-pointer instead, but that is the same misaligned address in another form. I could also copy each field into a local, free it and write null back, but that is wordier than simply indexing the block. So I'll remove the helper and write every free and reset out in full against block.x, block.hidden[i], block.pairs[i].key and block.tables[t].cells[i]. The loops become indexed ones bounded by XLSX_HIDDEN_MAX, XLSX_PAIRS_MAX, XLSX_TABLES_MAX and XLSX_TABLE_CELLS. AddTable keeps the slot index in a local and indexes the block directly. A short comment above FreeReport will explain the rule so nobody brings the references back.

SetFiles only frees before it reassigns, so the null step is not needed there. The fields are overwritten straight away. Its early -1 return happens before anything is freed, so failed calls still leave the old paths alone. I still need to check the rest of the file and any other users of the block for auto&, pointers to fields, or range-for loops over the arrays. This covers the tail of FreeReport past the counter resets and the code that fills hidden and pair entries. I only know about the hidden and pair counts resetting to zero in the part I am looking at.

A test should check the outcomes. Calling SetFiles twice keeps the second pair of paths. AddTable gives a table with the right name and all cells null, and returns -1 once the count reaches XLSX_TABLES_MAX. After FreeReport, every string field is null and the counts are zero. A second FreeReport call must be harmless, because free(nullptr) does nothing.